The C++ sources, and especially the unit tests, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, trailing comments in a block line up in some places and not in others, and include lists are out of alphabetical order. Every edit brings whitespace noise into review and fights over layout. I want the code brought into one consistent, tool-enforced style so a formatter run leaves it unchanged. Behaviour must not change: every test value and every string, trailing spaces included, stays exactly as it is.

This file holds the device unit tests: `normaliseShortName_data`, `levelCodesRoundHalvesToEven_data`, the queue tests and the `Reconcile` tests. They are correct, but their layout does not match what the formatter produces. Two `QCOMPARE` calls break their arguments at a different point than the formatter would. One line in `reconcileInLineQueuesOnlyTheStatusRequest`, carrying a trailing comment, runs past the width limit. The trailing comments in `levelCodesRoundHalvesToEven_data` and `reconcileCorrectsWhatDiffers` are padded to a column chosen by hand, not the one the formatter picks. The other files have the same problems: overlong `connect` calls and lambdas, an include block with `QScreen` placed before `QMouseEvent`, and comment columns that drift.

The cause is only that nobody has run one formatter over the tree. I could fix the worst lines by hand, but that leaves the style undefined, and the next edit brings the drift back. Running the formatter over every source file at once gives a single baseline. From then on a check can just ask whether running it again changes anything. Judging by where lines now break, the limit is probably around 110 columns.

I accept the formatter's output as it is, including its oddities. The clearest is in the `QTest::newRow` data rows. Where a row ends with two string literals in a `<<` chain, the formatter breaks before the second literal and lines it up under the first `<<`. The "accented and symbols" row has `QString::fromUtf8(...)` before its final literal, not a bare literal, so it stays on one line. The result looks uneven, and I considered turning the formatter off around the data tables. I decided against it because exceptions scattered through the code weaken the rule that the formatter alone decides layout.

Trailing comments are handled the same way. The formatter aligns a run of consecutive trailing comments to a single column, one space past the longest statement in the run. That moves the padded comments in the level-code table and the `Reconcile` block, and it also aligns a comment across two unrelated statements in the global-fader test. In `reconcileInLineQueuesOnlyTheStatusRequest` the comment pushes the line over the limit, so the formatter wraps the second argument of `QCOMPARE` rather than the comment. I leave it that way and do not move the comment onto its own line.

The main risk is a change in meaning hidden in the whitespace. Many literals here are padded names such as "MAIN ", "AB C ", five spaces, or "  B Z", and their exact spacing is what the tests check. I need to confirm that the formatter only moved tokens and did not touch anything inside quotes. The same goes for the lists in `QStringList` and the numeric rows, which must keep their order and their values.

No test needs to be added. The existing suites should pass exactly as before, since only layout moves. The check that matters is a formatter dry run across the tree that reports no changes, and that is worth adding to the build or review routine so the baseline stays in place.